Some lists filter by a text search and by the kind's time period together. Today that runs as trigram candidates first and the time range after, which reads poorly for those lists. A condition should be able to give one query covering both the search and the period. On the embedded back end it must still match FTS5 exactly as the candidate search does.

Right now `Sql::trigramCandidates` builds the embedded back end's FTS5 argument inline. It takes `probe` (probably the result of `trigramProbe(value)` computed earlier in the function), doubles any double quotes, and wraps it as a column filter `{col1 col2} : "..."`. It binds that to a `<key> in (select rowid from <searchTable> where <searchTable> match ?)` fragment. The service branch goes through `perBackend` with its own `any(array(select ...))` form. Because the match string lives only inside this function, a condition that wants to write its own combined search-plus-range SQL would have to copy the quoting and column-filter rules. A copy could drift.

So I'm pulling the string building into a public static helper on `Sql` that takes the columns and the raw value. It gets the probe itself, doubles the quotes and returns the filtered phrase. `trigramCandidates` then binds that helper's result. Its SQL and bound value should stay the same, and the service branch is untouched. On the other side, `Condition` gets an optional hook. When the input asks for the time range and the hook returns something, `where` uses it in place of the fragment. The individual list definitions that build such queries still need writing and a look. A test should check that the helper's output for a value containing `"` matches what `trigramCandidates` bound before, and that the column filter lists every column, separated by spaces.